Every query a document window reads through is declared twice. There is an owning pointer member kept first in the class, a reference member built from it, and then an entry handed to SetParts so the query closes with the window. Subclasses such as Tedit_fill and Tdonate repeat the same pattern. A query left out of any of these places either dangles or stays open. Owning a query and having it close with the window should take a single step.

Today DocumentWindow holds five unique_ptr members (master_query_ through catalogue_query_) ahead of the reference members, so the references q_f_master, q_run_bill and the rest can bind to them. SetParts then builds queries_ as raw pointers: it lists the base five by hand and appends whatever the subclass passes in. Tedit_fill keeps party_query_ and passes &query_cust. Tdonate keeps person_query_ and settings_query_ and passes &Query_Person and &farmsys. FormClose walks queries_ to close each query's rows. Keeping ownership, binding and closing in three separate places is what makes it easy to get wrong.

I'll make queries_ a vector of unique_ptr and add a member function Own that moves the query in and returns a reference. Each reference member can then be initialised as Own(make_query(...)) in the initialiser list, which puts ownership and closing in one call. queries_ must be declared before the reference members so it is constructed first, and it must stay alive as long as they do. The base class meets this, and subclass members come after the base anyway. A vector may reallocate, but the returned reference points at the heap object, not the vector element, so references stay valid. SetParts drops its queries parameter, and both subclasses change to match. A test should check that FormClose closes the rows of every owned query, including the subclass ones.